The handshake fuzz target struggles to get past the first checks in the message parsers. It can only inject messages spelled out byte for byte. The genuine handshake messages carry randoms from the shared pool, and the pool also mixes in the thread id, so runs match only within one process. A stored input therefore cannot hold a near-copy of the message the side under test expects next, and almost every mutated message is rejected early. I want inputs to be able to say "the genuine next message, with these bytes changed", so the parsers see near-genuine input whatever randoms the process hands out.

Today the target reads a setup byte, then the count of genuine messages, and lets client and server trade real messages until that many have reached the side under test. After that it feeds the side under test messages taken straight from the input. Each has a mode byte, where bit 0 means "seal it as the peer would" and bit 1 means "append to the previous message". The genuine message that would have come next is simply dropped at the break. The only way to send something close to it is to write it out in full.

That cannot work reliably. The shared helper resets the random pool before each run, but the pool also mixes in the thread id. Runs are alike inside one process and not across processes. So a corpus entry holding a copy of the next message goes stale as soon as it is replayed elsewhere. Keys, randoms and transcript-bound fields no longer match, and the parser bails out before reaching anything interesting.

My plan is to keep the dropped message instead of discarding it, and add a mode bit 2 that describes the input bytes relative to it. The first two bytes are a big-endian offset. The remaining bytes are XORed in from that offset, and the message grows with zeros where the run goes past its end. I prefer XOR over overwrite because an all-zero run reproduces the genuine message exactly, which gives the fuzzer a clean starting point. It also lets small bit flips land on real structure. Growing past the end lets the fuzzer append trailing fields without a separate mechanism. An input shorter than two bytes leaves the message unchanged.

Capturing the message needs care once encryption is on. At the break I record whether the tested side's channel has encryption on. If it does, I open the wire bytes to get the plaintext. The tested side must not consume that record, so I open it with a copy of its channel state, then wipe the copy with secureWipeObject. I locate the payload behind the record header and require the open to succeed with FUZZ_REQUIRE, since a genuine message that fails to open means the harness itself is wrong.

When a mode-4 message is sent, its sealing follows how the genuine one was sealed, not mode bit 0. That flag is still ANDed with whether the tested channel has encryption on at that moment, as for plain messages. It is then resealed through sealForReceiver, so sequence numbers advance normally. If the loop ended without a break, the stored message is empty. An edit then builds a message purely from zeros and the XOR bytes, which is harmless. Several mode-4 messages all start from the same captured message, and that is fine for now. The header comment has to describe bit 2, and the shared helper's comment should say why targets rebuild genuine messages each run.

To test it, I would check a few cases. A mode-4 input with an offset and all-zero bytes should make the tested side accept the message just as if the genuine one had been delivered, with encryption on and off. A nonzero byte should change exactly the intended position in the message. An offset beyond the end should extend the message with zeros.